Running `update --all --json` should leave stdout holding nothing but the JSON report, with one entry per attached device. Today the file identity lines and the per-port progress go to stdout too, so the report cannot be parsed. The fleet commands (`identity --all`, `update --all`, `config read --all`) should each report every device and exit 0 only when all of them succeed. Repeated backups must not overwrite each other. A device whose read fails must not leave a file behind. A full disk under `--raw` should be reported the same way a log file's write failure is.

In runUpdate the `options.all` branch returns into updateAll before `options.json` has a chance to switch userStream to stderr. Inside updateAll, the identity lines from link::fileIdentityLines go out through a plain printf. FleetStatus also prints its "waiting" lines and redraws with printf on stdout, and it checks isatty on stdout. In a JSON fleet run all of that text lands in front of the report, so QJsonDocument::fromJson on stdout fails. The single-device path does not have this problem because the stream is switched first.

My fix is to set userStream to stderr before the `--all` branch, and to route every FleetStatus write, its flush and the identity lines through userStream. The isatty test should also look at userStream. Otherwise a terminal on stdout with stderr redirected would still get cursor-up escapes written into the redirected stream. I could instead silence progress whenever `--json` is on. But a person watching a long fleet update still wants to see it, and stderr keeps it visible while stdout stays clean. This follows the single-device behaviour.

The test needs several devices at once. I serve a healthy device on COM129, then start two more PtyServers. COM130 refuses block 12 and fails config reads with a failure status on link::kCmdReadConfig. COM131 reports a different interface, "SSP9 01000002".

`identity --all` should exit 0 and end with "3 devices: 3 succeeded, 0 failed". Combining it with `--port` should exit 2.

`update --all --yes --json --expect-interface PR01` should exit 1. I parse stdout as an array of three entries, in port order, and check the following for each:
- `port`
- `result` (updated, failed, refused)
- `identityAfter`
- `failedBlock`
- the start of `message`

The failed device should name "block 13 of 20 (block number 12)", and the refused one should name the SSP9 interface.

Running `config read --all --dir backups --json` twice should exit 1 both times, with COM130 and COM131 reported as failed. The directory should then hold exactly two files for COM129: the plain name and one with a "-2" suffix. That pins down both rules: backups never replace one another, and a failed read leaves nothing behind.

The capture file also changes alongside this. Its write failure is now told in the log-file wording, "xltctl: The capture file … could not be written: …". The full-disk test has to count that text instead of the old "cannot write" line. The expected string ends in an escaped newline rather than a real one, probably because the reason passes through printable, so I'll confirm the exact rendering before fixing it into the test. The file now starts with a header, so the count of kept newlines rises from five to five plus five, for the header and five replies. It must still end on a newline, and decode must still read it.

One more edge case comes from the fault-table test. It demands that every new or changed file end in CR LF, but the capture file ends its lines with a bare LF. I'll allow `.xltcap` files that end in `'\n'` and leave the CR LF rule in place for logs. A cut line is still caught, because a truncated capture would not end in a newline at all.